When a progress popup's skin file is missing or broken, the popup thread starts but nothing useful appears. There is no progress panel, progress reports are ignored, and the user cannot tell that anything is running. Instead, the popup should fall back to a plain window at its template's size. That window should show the message text, the progress text the device sends, and the percentage, and it should close normally. Separately, closing the popup while a worker thread is still sending progress must never let that send reach a window that has already been destroyed.

Today the test for a missing skin accepts the broken behaviour. It opens the popup with a skin file that does not exist and checks that `HasThread()` is true and that `Dialog()->ProgressPanel()` is null. It then sends progress that is silently dropped, sets text that goes nowhere, and closes. So a damaged installation gives the user a popup with no visible progress, which looks like a hang. Other popups are moving to a plain fallback too: a warning question without its skin is now asked in a plain window with OK and Cancel. The progress popup should follow the same pattern.

For the fallback itself, I want the dialog to build its own plain progress bar and labels when the skin fails to load. I can expose the bar through an accessor such as `PlainProgressBar()` so tests can inspect it. The window should take the size of its popup template, and I plan to use `CPopupBox::TemplatePixelSize(PopupTemplate::Progress)` so the fallback matches what the skinned popup would have occupied. I prefer this to simply creating a default progress panel without a skin. The skinned panel depends on bitmaps and item ids that may be absent, whereas a plain Qt progress bar and labels need nothing from disk.

The fallback has to stay connected to the existing paths. `SetText` must reach a label, and the messenger's `SendProgress` and `SendProgressText` must reach the bar and another label. Progress may arrive from another thread, so the label text may update asynchronously. The test therefore waits with `QTest::qWaitFor` until "Please wait" appears among the labels, then checks that the progress text "PROFILE01" is there as well. It also checks that the bar's value is 40 right after sending. Saving a screenshot into the test screenshot directory gives a visual record of the fallback.

The second concern is closing. If a worker is in the middle of `SendProgress` while `Close()` tears down the dialog, the send may touch a freed window. I think the fix is for closing to unregister the popup from the source and to wait for any send already under way before the dialog is destroyed. Afterwards the source must have no listeners left, so later sends find nothing to call. This probably needs a lock, or an in-flight guard shared between the messenger's send and the popup's detach; I still need to look at how `ProgressMessenger` dispatches to listeners.

The stress test runs a worker thread that sends percentages from 0 to 100 in a loop, yielding between sends. The main thread attaches, shows, waits until at least a few more sends have landed, closes, and checks that `source_.Listeners()` is empty. It repeats this thirty times, using `SCOPED_TRACE` to identify the round, and then stops and joins the worker. Because it waits on a counter rather than sleeping, each round is certain to overlap with live sends. Under a sanitizer, a close that does not wait for an in-flight send should be caught.

Edge cases to keep in mind: `Close()` must still end the helper thread in fallback mode, so `HasThread()` goes false. The fallback must be visible right after `Show`. Progress text that arrives before any `SetText` call must not be lost. Repeated attach and close cycles must not pile up listeners.